Stored pictures with more than 256 colours fall out of the compact indexed form. They are written in the word-per-pixel layout, which makes every as-they-are pixel cost four bytes. Pictures with a few hundred or a few thousand colours, such as smoothed gradients or large faces, are stored far bigger than they need to be. The compact layout should also cover pictures with up to 65536 colours, and each index in it should take two bytes. Pictures with at most 256 colours should keep one byte per index, and pictures with more colours should still fall back to words. Decoding must accept both index widths. It must keep refusing anything malformed or cut short.

Today `encodeRuns` gathers distinct colours into `index` and `colours`. It stops once it has more than 256. If there are at most 256, it writes the "SLHI" form. In that form a repeated run carries one byte of index and an as-they-are run carries one byte per pixel. Otherwise it writes "SLHP" with four-byte words. `decodeIndexed` mirrors this. It rejects a colour count of zero or above 256 and reads the palette into a fixed `quint32 colours[256]`. It reads each index as a single `data[k]`, checks it against `count`, and for as-they-are runs uses `std::max_element` over the byte span.

The cause is simply that the index is fixed at a byte. A wider index fits into the indexed layout without a new magic. The colour count is already stored in the header, so the reader can infer the index width from it. I'd use one byte when the count is at most 256 and two bytes, low byte first, when it is higher. The limit becomes 65536, kept in one named constant. A single constant keeps the encoder's collection loop, the `indexed` decision and the decoder's check in agreement. I could add a third magic for a wide index instead, but that duplicates the header handling and gains nothing, since the count already decides. I could also always use two bytes, but that would double the size of the common line drawings. The word layout remains for pictures with more than 65536 colours.

On the encoder side I'll add a small helper that appends the low byte and, when `wide`, the high byte. Both run kinds that carry indices go through it. The collection loop still runs until it holds one colour more than the limit, so exceeding the limit is detected the same way as before. On the decoder, the stack array can't stay at 256 entries. A `QVarLengthArray<quint32, 256>` sized to `count` keeps small palettes on the stack and lets large ones grow. The palette-size check against the remaining bytes already happens before the array is filled, so a forged huge count can't make it allocate more than the data backs.

The bounds checks need care with two-byte indices. A repeated run must have at least `bytes` bytes left, not merely `k < size`. An as-they-are run must check `length` against `(size - k) / bytes`. Writing the check as a division avoids overflow in `length * bytes`, and it also rejects a run whose last index is missing its second byte. The single-byte path can keep the fast `max_element` check. The two-byte path has to validate each index against `count` as it goes, because an index up to 65535 can exceed a small palette. Assembling the index as `data[at] | data[at + 1] << 8` stays within int range after promotion.

Other places may assume the old cap. The tests that build a "many colours" picture expecting the word form now need a picture above 65536 colours for that case. They also need one between 256 and 65536 colours, which should come out indexed with two-byte indices. Any truncation case like "chop one pixel" must now say "chop one byte", since a pixel is one, two or four bytes.

The tests should pin down several things. Each of the three picture kinds should round-trip exactly, each should land in the expected layout and index width, and each should be smaller than raw pixels. For every kind, broken stores should be refused: a store cut short by one byte, an index at or past the colour count, trailing data, a bad magic and a bare header. For the wide form, an odd leftover byte inside an as-they-are run should also be refused.